Units that start a mission on no side are all dressed in the enemy side's uniform. That is wrong for the units a script later hands over to the player. In Old Harbour, for example, the dock militia who join the squad at their barracks, along with their jeep and its crew, wear Veved's dress and get taken for the enemy. Units that will join the player should wear the player's dress from the start, so they read as friends. They should still start on no side, and every other unit of no side should keep the other side's dress.

Right now DressForces dresses the squad in the player's faction and the enemies in the other faction. Then it runs Dress over mission.Neutrals with the enemy faction too, so every unit of no side comes out looking hostile. The mission already records who joins whom. Its script items carry ChangeGroupSide actions that name a group in Param1 and a side in Param2. The neutrals carry a Group. So the fix is to dress the neutrals group by group, using what the script says will happen to each group.

I'll go through every item's actions once. For each ChangeGroupSide action whose target is PlayerSide, I parse Param1 with std::from_chars into a set of group numbers, and I skip anything that doesn't parse. Each neutral gets the player's dress only if its Group is nonzero and in that set. Group 0 means ungrouped, like an abandoned jeep, so it must never match. Groups handed to the enemy, and groups the script never touches, keep the enemy's dress.

I'm not going to re-side these units by moving them into Squad, even though that looks like the nearer fix. The script is what brings them over, and it needs them on no side until then. Only the description changes. Tests should cover both factions as the player, a player-bound group, an enemy-bound group and an ungrouped unit, and they should check that Squad and Enemies stay empty. They should also check Old Harbour directly: its six militia units carry no Veved dress and stay out of the squad, and the quay garrison is still dressed as Veved.